The monitor window does more work than it needs and looks wrong in some cases. Every tick it copies or rescales the whole stack and repaints the whole window, even when only a few rows changed. On screens with a device pixel ratio above 1 the image is drawn at logical size and then stretched, so it can come out soft, and a click picks its colour from a rounded position. When every item is unchecked, the window keeps its old size and keeps showing the last stack, and the saved height is wrong. Each tick should be cheap, the picture sharp at any ratio, and an empty stack should leave no drawing area.

Right now ShowCanvas stores the canvas and height and always calls Rescale. Rescale wraps the canvas in a QImage. If that image already matches size(), it calls copy(); otherwise it calls scaled() with FastTransformation to the logical size. It then asks for a full update(), and paintEvent draws scaled_ at the origin. So every tick allocates a new image and repaints the whole window, even when only a few rows of the graph moved. Because the target is size() in logical pixels, at a ratio of 2 the painter has to enlarge the image again, which can smooth it. ColourAt reads scaled_ at a QPoint that mousePressEvent rounds from position(), so at a ratio of 2 a press on the right half of a stack pixel can land on the wrong sample.

I want two paths. When the window's device size equals the canvas width by the shown height, I paint straight from the canvas and copy nothing. The header contract therefore has to change: the canvas must outlive the next call and change only before it. In every other case I stretch into a Canvas member that persists between ticks. I resize it only when the device size changes and fill it with a new Canvas::StretchFrom. That routine does nearest-neighbour sampling at pixel centres, works out the column map once per call, and memcpys a row that repeats the row above. I could keep QImage::scaled with a device-pixel target, but that still allocates on every tick. Scaling straight to DeviceSize() means the painter copies pixels unscaled, and Shown() tags the wrapped image with the ratio.

For partial repaints, ShowCanvas takes an optional list of RowSpans that changed. If the canvas pointer and clamped height are the same, the previous state was one to one, and the device size still matches, I turn those spans into a single QRegion clipped to the shown height and call update() once. In the common one-to-one case at a ratio of 1, canvas rows and window pixels line up. Anything else falls back to Rescale. paintEvent then draws only e->rect(), taking its source rect from the ratio. It also checks whether the shown size still matches the device size and restretches if not, because a move to a screen with a different ratio can come between ticks.

For the empty stack, FitToCanvas currently returns early when the height is 0 or below, so the old size and picture stay. It will take the width explicitly, and for an empty stack it resizes to that width by 1 and sets noDrawingArea_. Restretch then clears scaled_, Shown() returns a null image, and paint fills black. If the size already matches but the flag flips, no resize event comes, so I call Rescale myself. GeometryTwips must report a drawn height of 0 so that the saved height is just the border and scaleHeight is 0. A public hasDrawingArea lets callers and tests query it.

Other things change with this. displayed() now returns a copy, since Shown() only wraps memory that the next tick rewrites. ColourAt takes a QPointF, and the press uses scenePosition() so the fraction survives; it floors after multiplying by the ratio and reads either the canvas or scaled_. Callers of FitToCanvas and ShowCanvas in the app need the new arguments and will probably pass the changed spans from the graph. I also add ShownOnScreen and ShowRestored, so the app can tell whether the window is visible and not minimised, and can show it un-minimised.

Tests should check that StretchFrom repeats pixels exactly for whole factors 1 to 3, samples centres for 5 columns onto 8 and when shrinking, and clears to black when the source is empty. An app-level test should uncheck every item in fixed-size mode and check the 128-twip height, scaleHeight 0, a width of 158, a height of at most 1, a null displayed image and a still-visible window. It should then check one item again and expect 158×14.